Error messages that reach the terminal or the error box can carry raw bytes from damaged files, journals or names sent over the network. They can include control characters that mess up the terminal, and they can be any length. They should be printed cleaned and capped, with the library's closing line always on a line of its own.

The game should also end properly on SIGTERM, SIGINT or SIGHUP, including while it is still joining a host. A second such signal should end it outright.

On glibc, the allocator should be tuned at startup.

Today the entry point prints `e.what()` straight to standard output in every catch of `GameError`: option parsing, data folder setup, startup inside `jugar`, and the main play loop. In that last handler it also passes the raw text to `ShowMessageBox`. Those texts can come from file contents, journals or peers over the network, so any byte may reach the terminal and the length has no limit. The play-loop handler also has odd newline logic. It writes the text with `fputs` and adds a newline only when `e.lineEnd()` is set or there is no closing line. So the closing line could end up glued onto the message.

A `Printable` helper already exists privately in the file-report code. It turns control bytes into '?'. Other files now use a shared `Printable` from "platform/base/text.h" that takes an optional length, as in `Printable(text, 400)`. I want one small local helper, `mostrable`, that wraps `Printable(e.what(), 4000)`. Every error path then shows the same cleaned, capped text and nobody repeats the limit at each call site. I print every message with a trailing newline and then the closing line, if any, on its own line. That makes the `lineEnd()` distinction irrelevant here. Other uses of `lineEnd()` still need a look.

For stopping, `InstallStopSignals` in the system module sets up handlers for SIGTERM, SIGINT and SIGHUP. The handlers record the signal, and a second signal falls back to the default action. `StopSignal()` reports what was recorded. I install the handlers after `--help` and `--version` are handled, so those exits keep the default behaviour.

The joining code now checks `StopSignal()` and throws `session::Stop(0)` while it waits for the host. That can happen inside the startup `try` in `jugar`, which today only catches `GameError`. So that block needs its own `session::Stop` handler. It calls `platform::Shutdown()`, since startup may already have begun, and returns `stop.code()`. In `main`, the loop that rejoins after a host hand-off must not start another run once a signal has arrived. So it also returns when `StopSignal() != 0`, not only when `unirse` is false.

`TuneMemory()` goes first in `main`, before the allocator does much work. Its `mallopt` settings apply only under glibc.

Tests should cover these cases. An error text with escape sequences and newlines prints with those bytes turned into '?'. A text longer than the cap comes out capped. The closing line always follows on its own line. SIGTERM while waiting to join exits through the stop path rather than a timeout error, with no further rejoin.